A table's second title, left at its default place, overlaps the first title, and a graph's two titles could overlap in the same way. When the second title would cover the first, it should stand right under it, and the table's frame should start below both titles. Titles placed side by side should stay where they are.

Right now DrawTable draws m_title1 and m_title2 each at its own place. It lowers F.top to one below the lowest bottom of whichever title got drawn. DrawGraph just calls DrawTextItem for both titles. Nothing checks whether the second title's rectangle covers the first, so with a table's defaults the two titles land on each other. I want one shared helper for tables and graphs, DrawObjectTitles. It draws the first title, then tests for overlap on both axes against the second title's GetTextItemRect. If they overlap, it shifts the second down by rect.top minus the first's bottom and draws it with DrawTextItemAt. It returns the lowest bottom drawn as an optional, so "nothing drawn" is separate from a real value. The table then keeps its frame under min(F.top, bottom − 1).

For tests, I'll cover three cases. A table's titles at their defaults should move the second title right under the first. A graph's titles at their defaults should not be moved. Titles side by side on one line should stay put. In every case the first title should be at its place, the two titles should no longer cover each other, and a table's frame line should run below both titles.